On a terminal the progress line is redrawn from its own thread while the report, the interruption's error line and output-failure lines go to the same screen. Nothing confirms that each of those lines starts its own row and that no progress-line remnant is left on screen. A `--jobs` or `--trace` record that cannot be written, on `/dev/full` or a filling disk, should give one line on standard error and exit status 1, with the report still whole. Records sent to a FIFO or to `/dev/stdout` should also work without damaging the report.

The run-records tests check that `--jobs` and `--trace` hold every evaluation and do not change standard output, fort.10 or fort.1. They also check that the progress line shows only on a real pseudo-terminal. None of them looks at the screen while the progress line and other lines share it. The line is drawn with a carriage return, ten times a second, from its own thread. So any report line, or the master's " ERROR x_cque_c: interrupted by signal=" line, written at the wrong moment could start in the middle of a row, or leave " workers  " behind after it. I want tests that catch this, and that state the promise in the file's header comment.

Comparing raw bytes would tie the test to whatever escape sequence clears the line. I would rather render what the terminal received into rows and check the rows. No row may contain " workers  ". The last row must be empty, because that is where the cursor stands when the run ends. The screen's text after the table echo must equal `expected_master_run(...).report_out`. This needs a helper that runs the master on a pty and hands back its bytes. The helper should also be able to act mid-run through a callback that gets the pid, an optional stdout pipe reader and the output so far.

The first terminal test asserts that "\rgeneration 1/2 " appeared, and the other two act only once it has. A run that never drew the line would pass every check and prove nothing. The interruption case sends SIGINT only after the line is drawn. It expects exit 128+SIGINT and the error line as the second-to-last row. The broken-pipe case sends stdout to a pipe and closes the reader once the line is drawn, as `master | head` would. It expects exit 1 and a screen holding exactly "cannot write standard output for unit 6: Broken pipe". fort.10 must still hold the whole report.

Failing records are the other half. `/dev/full` gives ENOSPC on write. The tests run it for `--jobs` alone, for `--trace` alone, and for `--jobs` together with a good `--trace`. Each expects exactly one "master: cannot write the jobs record …" or "… the trace …" line, exit status 1, and a whole report. In the mixed case the trace must still parse as a JSON array. For a disk that fills partway through, I mount a one-page tmpfs in a child's mount namespace and exec the master there, since 60 evaluations overflow 4096 bytes. Where namespaces are not allowed, the test is skipped rather than failed. The journal tests need the same mount, so the mount helper should be shared support code.

Two cases concern where a record can go. A FIFO read by `cat` in another process has to be opened and streamed like a regular file. The reader must see every evaluation and one worker_start per pool worker. The thread running `cat` blocks until the master opens the FIFO, so if the master never opens it, the test hangs rather than fails. I accept that, because it is still a visible failure. `--jobs /dev/stdout` with stdout going to a file probably exposes an open that starts at offset zero and writes over the report. The test splits the output into JSON lines and other lines. The other lines must rebuild the report, and the JSON lines must count every evaluation.

The new tests need `<sys/stat.h>` for mkfifo and `<thread>`, plus the terminal-run and small-disk support headers. The journal and master tests alongside this file pick up the small-disk helper for their own full-disk cases. Whether the master already behaves this way in every case still needs a look once these tests run.